When root writes to a registry, the folders it opens to other users are chosen by folder name. Root's own per-user registry sits in an application-data folder of the product's name, so that private folder, and any folder root creates on the way to it, ends up readable by everyone. If an administrator has moved the machine product folder elsewhere and left a link in its place, root's writes fail outright. The setup also finds out that it cannot write the Uninstall entry only after it has replaced the program and registered its task, leaving a half-finished installation. Only the real machine product folder should be opened, links there should work, and the setup should stop before changing anything when the entry cannot be written.

Today `make_root` creates the missing folders above a registry root with mode 0755 when the folder is the root itself or when the effective uid is 0, and 0700 otherwise. `open_product_folders_above` returns early unless running as root. It then climbs from the root's parent, collecting folders until it meets one whose filename is `k_app_folder_name`, and opens every collected folder to readers when root owns it. It opens them with `O_NOFOLLOW`. Key names are checked with `is_plain_name` only inside the walk, after the root folders have already been made.

The problem is that a folder's name is used to tell the machine registry apart from a per-user one. Root's application-data registry lives under a folder of the same product name, so a write by root widens that private folder. `make_root` also gives 0755 to every folder it creates for root, whether or not it belongs to the machine. `O_NOFOLLOW` is the reason a product folder replaced by a link breaks every write. So I want the machine product folder passed in explicitly as a path. `FileRegistry` carries it as `m_machine_product_folder`, and the update settings carry it as well so test harnesses can move it. Only folders from that path down to the root's parent get opened.

`machine_folders_above` computes that list from the two paths written as given. It normalises both lexically and strips a trailing separator, then takes the root relative to the product folder. A relative path that is empty, is ".", or starts with ".." means the root is not below the product folder, and the list is empty. An empty product folder also yields no folders. I am deliberately not resolving real paths. A root reached by another route to the same folder is treated as a per-user registry, which only opens less. That empty-or-not list also decides the modes in `make_root`: 0755 on the way to a machine registry and for the root itself, 0700 otherwise. `open_machine_folders` now follows links, because the moved-disk case needs them. It still opens a folder only when `fstat` on the opened descriptor shows root owns it, so a link cannot lead to widening someone else's folder.

For the setup, I turn the old `create` boolean into a three-way walk: read, write and check. The check walk makes the root, like a write, but stops at the first missing key instead of creating it. It then stages a value file in the deepest existing key folder and unlinks it. An entry made there is exactly what a real write would need, whether that is the next key's folder or the value file. I factor the staging out of `write_value` into `stage_value_file` so both paths share it. I also move key-name validation to the start, so a bad path makes nothing on disk.

Other code has to change too. The setup builds a single registry before sealing the payload and calls `check_writable` on the Uninstall key. It then hands that same registry to `register_uninstall_entry`. When the installation folder does not exist yet, the registry chosen is the account's own rather than that of the folder's owner. `machine_registry_root` should build its path from the shared constant, and the e2e harness should point the product folder at the registry root's parent.

Tests should pin down several cases: a machine registry and an intermediate folder opened, with the folder above stayed closed; no product folder above the root; and a per-user registry inside a folder of the product's name left closed even when root writes. They should also cover a linked product folder, written through, with its target opened only when root owns it, and a foreign-owned folder left alone. Finally, `check_writable` should leave no key folders or staging files behind.